CMN_GRefPtr handles the order of registering with a guarded object and storing the pointer differently depending on the path. The constructor, the assignment operator and the lookup path take the reference first and only then store the pointer. A registry walk that runs in between finds the holder listed with a null pointer. It can then remove the holder by force while the reference is still counted, and the object never dies. All paths should store the pointer first, and an allocation failure should leave the holder empty.

Today the constructor, the assignment operator and the lookup method each call addReference in this holder's name and only afterwards call setPointee. replacePointee does it the other way around. It stores the pointer first, then calls addReference, and on an exception it resets the pointer to null and rethrows. That ordering is the right one. A registry walk that finds this holder listed has to find the pointer already in place, so it can release the reference in the holder's name. If the holder is listed first, the walk can take it off by force while its reference stays counted, and the object is never freed. The three other paths also lack the exception cleanup. If addReference throws, the constructor and lookup just propagate it with the pointer never set, which is harmless there. The assignment path has already dropped or changed state, and nothing brings the holder back to a known empty state.

Rather than copy replacePointee's try/catch into three more places, I want one private helper that stores the pointer with release ordering, returns early on null, and otherwise takes the reference. If that throws, it clears the pointer and rethrows. All four paths then call it, so the ordering rule and its reason live in one comment. replacePointee still releases the old pointee before calling the helper. The constructor and assignment pass T* directly. replacePointee and the lookup path convert through typed(g), and that has to keep mapping null to null for the early return to work. I should confirm that.

Tests should pin down that a holder seen during a registry walk never has a null pointer, and that a throwing addReference leaves get() returning null on every path.